On X11 and Wayland desktops with strict focus-stealing prevention, the popup and the Library window do not always come to the front when the user asks for them from outside the app. This happens with the global popup or quick-note hot key, or with a second launch such as `tovra --show-popup` bound to a desktop shortcut. The window may open behind others or only flash in the taskbar, so the user has to click it before typing. These windows should take focus when the user asks for them this way. Windows opened from inside the app should behave as they do now.

Right now, AppDelegate's entry points for outside requests carry no information about the user action that caused them. applicationShouldHandleReopen receives only the argument list. openLibraryWindow() passes a plain factory to m_windows.show, which makes the window if needed, then calls show, raise and activateWindow. A strict window manager sees a request from an unfocused process with no proof of a user action behind it, so it may refuse focus. The fix is to pass that proof along. For a hot key, the proof is the timestamp of the key press. For a later launch, it is the startup token the launcher placed in the environment.

I am passing a UserActivation value through the calls rather than having each window look up some global "last event". A global would make it hard to keep outside requests apart from inside ones. I want openLibraryWindow() called from the app's own menu to send an empty activation, so the window is raised like any other. The arguments therefore get a default of {}. Existing callers such as the status item actions, showPopup and openSettingsWindow stay as they are. Only the outside paths fill the value in. The hot key lambdas build UserActivation{GlobalShortcuts::current().lastEventTime(), {}} when they fire. applicationShouldHandleReopen builds UserActivation{0, activationToken} and hands it to whichever of togglePopup and openLibraryWindow the arguments call for.

Other code has to change along with this. main must read the launch token before constructing QApplication, because the comment there notes that QApplication takes the startup id out of the environment. The token goes to SingleInstance, which delivers it to the running process, and onLaunchedAgain now carries the token as well. AppWindows::show takes the activation and forwards it to WindowActivator::current().activate after its own raise. m_popup->show needs a second parameter. The popup side is not in this file and still needs checking to confirm it forwards the activation to the activator for its panel's window.

There are a few edge cases. togglePopup returns early when there is no m_popup, and it still skips showing inside kReopenGuard after a hide, so in those cases no activation is used, which is fine. If the launcher supplied no token, the activation is empty and behaviour is the same as before. If --show-popup and --show-library both arrive, togglePopup and openLibraryWindow receive the same activation. openLibraryWindow hides the popup first, so the Library is the window that ends up asking for focus last.

A test should replace GlobalShortcuts and WindowActivator with fakes. It should press the popup and note hot keys with distinct times and check that the popup panel's window handle is requested with exactly those times. The clock needs advancing between presses to get past the reopen guard. It should then call reopen with a token, first with --show-popup and then without it, and check the token arrives for the popup and for the Library window respectively. Finally, a plain openLibraryWindow() should produce a request whose activation is empty.